The tests that check intrinsics against the host get their expected answers by running command lines through a shell-style string helper. That helper goes away with the scratch-directory header. Arguments built from values such as a uid or a file path are split on whitespace, so quoting is easy to get wrong. I want these oracle commands run with explicit argument lists, keeping the same expected values for UID, GID, HOSTNAME, LOGNAME and HOMEDIR.

Right now EnvironmentAndSystemFacts calls output_of with strings like "id -u" and "getent passwd " + uid. output_of hands the string to g_spawn_command_line_sync, checks for success and exit status 0, and strips every trailing newline. Because it is being removed from the scratch header, this test needs another way to run commands. The replacement is lumba_test::command_output, which takes an argv vector and a second argument that I pass as {}. Its exact behaviour on newlines and failure still needs a look. The image-probe tests are moving to it as well, so the oracles should share one mechanism and no second private spawner should appear.

Each of these oracles answers in a single line, so I wrap the call in a small local lambda, answer, that takes the argv and keeps only the first line by way of first_line_of. That replaces output_of's newline stripping. Cutting at the first '\n' is a little stricter, since stray later lines are dropped. When there is no newline, find returns npos and substr keeps the whole string. The uid feeds directly into the getent argv as its own element, so nothing is reparsed. The passwd fields are still split on ':' as before. The test should keep pinning the same expectations: UID, GID, HOSTNAME, LOGNAME as field 0 and HOMEDIR as field 5. The includes gain command_output.h beside the scratch helper, and the using-declaration changes to name first_line_of.